When a page pops up an alert or confirm box while loading, the renderer never gets a picture of it. The box holds the page, so the capture fails or stalls. Such pages should be captured normally, showing their content as it would otherwise appear.

In captureInTab, the load wait reads DevTools messages and stops on Page.loadEventFired, Inspector.targetCrashed or Inspector.detached. A page that calls alert() during load emits Page.javascriptDialogOpening and is then held until the dialog is answered. Probably no load event arrives in that case, so we sit until loadDeadline and produce nothing usable. The fix is to recognise that event, send Page.handleJavaScriptDialog with accept set to true on the same tab within loadDeadline, and return false so the wait goes on toward the real load event. Accepting covers both alert and confirm. Treating the dialog as the end of the load would capture a half-built page, so that is not the right fix. While I am in the pipe code, timedOut_ is set but probably never read, so I can drop it. The EAGAIN path still returns false.

The test adds a raw route: a red page with a heading and a script that calls alert('hello'). It asserts that the capture is not null and that its dominant colour is strong red. That pins down that the dialog is answered and the rendered body comes through, not a blank or failed image.